Parts of the source still break the project's layout rules. Some lines run past the column limit. Some long conditions pack several clauses onto one line. Some files have empty anonymous namespaces, and one include list is out of order. The code should be laid out consistently, ideally in the form an automatic formatter would produce, so that later reformatting does not clutter real changes.

In TEventAddForm::ReadEvent, the error message for a non-integer field is built with a line break in the middle of the call chain. Formatted the usual way, that would be better placed after the assignment. In SubmitClick, the empty-field check pairs two IsOnlySpaceAndControls calls per line, so the lines are too long. I put each operand joined by || on its own line. The behaviour does not change: the same four fields are checked in the same order, and Submitted is set back to false before the message box.

The same cleanup is needed in the main form and in the tests. There are over-long setText and invokeMethod calls, an unsorted include pair, and anonymous namespaces with nothing in them. The test data tables with addRow chains are hand-aligned, so I fence them with clang-format off/on rather than let them be reflowed. Because no logic changes, the existing tests should pass with only their layout edited. The only check that matters is that the error texts and comparisons are unchanged.